Drawing a plot window that holds far more samples than the plot has pixel columns, for example tens of thousands of samples, sends every sample to the polyline. This is slow. The plot should draw just as fast in that case while still showing every one-sample spike or dip, and its line should look the same as before.

Right now DrawChart sizes line_ to the number of samples in the band's transform (last - first + 1). It fills line_ through ForEachSamplePixel and draws it only when every slot got filled. That last check guards against there being fewer values than samples. The polyline therefore grows with the number of samples, even though many samples fall on the same pixel column. Simply skipping samples would be cheaper, but it could drop a one-sample spike. Instead, when a column holds many samples, I keep only the lowest and highest y of that column, emitted in the order the samples came. A line through those two points covers the same pixels in that column. When the window holds at most two samples per column, I emit every sample as before. The geometry header gets ForEachDrawnPoint taking the plot width, which here is area.r - area.l. It returns nothing if the transform isn't drawn or the values are too short. That lets DrawChart clear line_, push the points, and draw whenever line_ is non-empty, which keeps the "fewer values draw nothing" behaviour.

A test should pin down several things. The per-column min/max of the drawn points must equal those of every sample. There must be at most two points per column. The points must run left to right. A single spike and a single dip must survive. At or below two samples per column, the output must be identical to ForEachSamplePixel.